The new-dossier dialog builds its own button row and vertical layout by hand. The result can drift in spacing and button placement from the other dialogs in the application. It should use the same standard layout as those dialogs, so they look and behave alike.

Right now the TFNewDossier constructor makes a QHBoxLayout with a leading stretch, then BAccepter and BAnnuler. It puts that row under the `pages` widget in a QVBoxLayout attached to the dialog. Then it calls setFixedSize(sizeHint()). This is the same boilerplate other dialogs probably repeat, each with small variations in margins or button order. I'd rather call a shared helper in common/dialog_layout.h. I'd give it the dialog, the main content widget, an empty set of extra or left-side widgets, and the OK/Cancel pair, in that order. Then the arrangement is defined in one place, instead of tweaking this file's layout to match the others.

I need to check that the helper accepts an empty middle argument, keeps Accepter before Annuler, and installs the layout on the dialog before sizeHint() is read. Otherwise setFixedSize would lock in a wrong size. The default button and the accept/reject connections stay as they are. A test should open the dialog and check a few things: the buttons sit at the bottom right in that order, Enter accepts, and the fixed size fits the pages.